The server's command-line options accept dotted addresses with leading zeros or hex parts, such as "127.0.0.010" or "0x7f.0.0.1". The system's address parser reads these as octal or hex, so the server could bind an address other than the one typed. Such addresses should be refused with "bad address". A --fixed temperature with hundreds of digits, too large for a double, should be refused with "bad temperature".

ParseOptions already rejects "1.2.3", an octet of 256 and five parts as "bad address". A part like "010" or "00" or "0x7f" probably still goes through to the system's conversion. That conversion reads a leading zero as octal and a 0x prefix as hex, so "127.0.0.010" would end in 8, not 10. I want every part to be plain decimal: digits only, with no leading zero unless the part is exactly "0". The check must not become so strict that valid parts with inner or trailing zeros are refused, so I'll make sure "10.0.100.255" is accepted. It has a lone "0" part, a "100" and a "255".

For --fixed, "1e300" is already refused, but a literal "1" followed by 400 zeros overflows a double. That probably bypasses the existing range check, perhaps as infinity or a conversion error nobody looks at. The overflow must give "bad temperature". The tests should pin the accepted address and each rejected form, including octal, doubled zero and hex, and the 400-digit temperature.